Sending a SCSI command through SG_IO does not behave well when a signal arrives while it runs. One path gives up and reports failure, though the drive may already be working on the command. The other path simply repeats the ioctl on EINTR, which can send the same command to the drive a second time. On a generic node the kernel may also abandon or restart an interrupted request by itself. Every command should reach the drive exactly once, whatever signals the process gets. Both callers should share one way of sending and should report results the same way.

Today the pass-through path builds an sg_io_hdr_t straight from the PassThroughBlock and calls ioctl(SG_IO) once. It deliberately does not retry on EINTR, because the command may already have reached the drive, so an interrupted call comes back as a device error. SysfsBus::Execute builds its own header from scratch and loops on the ioctl while errno is EINTR. So the two callers disagree on what an interrupt means, and the second one can repeat a command that was already dispatched. Repeating a WRITE BUFFER, which may be programming the drive's flash, is the worst case.

The cause lies in how SG_IO behaves on a generic node. If a signal interrupts it, the command is dropped part-way. If any handler in the process was installed with SA_RESTART, the kernel reissues the request without anyone asking. Neither giving up nor retrying can be made right from user space once the ioctl has been interrupted. So the fix is to prevent that interruption, not to handle EINTR better afterwards.

I want two routes. When the descriptor is a sg character device (major SCSI_GENERIC_MAJOR) opened for writing, I use the node's own interface. A single write() hands over the header and the kernel dispatches it at once. Then poll() and read() collect the answer. Only the wait can be interrupted, and repeating the wait never resends anything. Otherwise I fall back to the ioctl with every signal blocked for its length through pthread_sigmask, and restore the old mask afterwards so that pending signals are delivered then. The C library keeps a few signals unblockable, so an EINTR can still get through. I report that as a failure and never retry it. I did consider masking signals for both routes, but write/read needs no mask and fits the generic node better. Block nodes only support the ioctl, so they get the masked ioctl.

There are edge cases in the write/read route. A short write or a short read becomes EIO. EINTR from poll or read loops back. If read returns EAGAIN while poll reported POLLHUP, POLLERR or POLLNVAL, the device is going away, so I report ENODEV, which maps to "device not ready". A read-only descriptor cannot use write(), so the node check looks at the access mode from fcntl and sends such descriptors down the ioctl route. When reading the header back, resid is clamped to between 0 and dxfer_len before the transferred count is worked out. The sense length is the smaller of sb_len_wr and mx_sb_len. The error-mapping comment at the top should now speak of the request failing or the kernel answering, not of the ioctl alone.

To share all of this, I split the work into parts. One plain command description holds the CDB, direction, data, sense room and timeout in seconds. One outcome holds the errno, the three status bytes, the transferred count and the sense length. BuildSgIoHeader and the outcome reader work on these. A small adapter turns a PassThroughBlock into a command, clearing the sense buffer and capping the CDB and sense lengths as before. The old block-level entry point becomes SendPassThrough. SysfsBus::Execute then drops its own header and its EINTR loop and calls the shared sender. Its WRITE BUFFER timeout probably moves into a common helper, which needs a check. The existing header and outcome tests need updating to go through the adapter and the outcome reader.

Tests should pin down several things. The header carries the direction, and a zero length forces SG_DXFER_NONE. The known errnos, host bytes and driver bytes must still map to the same system error codes. The resid clamp and the sense-length minimum need their own cases. Node detection should be checked: a regular file or a read-only descriptor must not take the write/read route.